A scene can state the order in which its drawn controls are drawn and the order in which its timers tick. Today nothing seems to catch a stated order that is wrong: one that leaves a control out, names a control twice, names something the scene does not have, or puts a timer among the drawn controls (or the reverse). Such a mistake should be reported as a logic error at the moment the order is stated. It should not surface later as a picture or tick sequence that is quietly wrong. A complete, correct order must still be accepted.

Scenes declare their controls as members, such as a Sprite, a Label with an indexed name like {"B", 1}, and rt::Timer objects. They can then call setDrawingOrder and setTickOrder to override the declaration order. I should check how these two calls validate their argument now. Probably they match names against the scene's controls and silently skip, or leave unplaced, whatever they do not recognise. A mistake in a scene would then only show up as a wrong picture, which the existing reversal tests catch only indirectly.

What I want is for each order to be a permutation of exactly the controls of its kind. setDrawingOrder must name every drawn control once and nothing else. setTickOrder must name every timer once and nothing else. Any failure should throw a std::logic_error, since it is a programming mistake in the scene and not a runtime condition. Checking at the call, rather than at the first draw or tick, puts the failure next to its cause. The checks are a missing control, a duplicate, an unknown name, and a name that exists but belongs to the other kind. The last case matters because a plain "exists in the scene" lookup would let a timer into the drawing order. Name matching has to respect the index, so "B" is not the same as {"B", 1}.

For the test I'll add a small scene, Laid, with two drawn controls and two timers. It re-exposes the protected setters through using-declarations. A table of cases then runs each one on a fresh Harness. The complete case, with both orders reversed, must not throw. Each mistake must throw std::logic_error: a drawn control left out, a timer left out, a duplicate, "B" without its index, a timer in the drawing order, and a drawn control in the tick order. The test needs <functional> for the case lambdas and <stdexcept> for the exception type.